Stopping a recording freezes the interface. Recorder::stop() runs on the GUI thread and waits until the whole file is done: the recording threads are joined, the last moments of sound from the sound server are waited for, and the fragmented MP4 is rewritten into an ordinary one. For a long recording that can take many seconds. Stop should return at once and the file should be finished in the background, with a signal that reports when it is ready or why it failed. A new recording into a different file should be able to start in the meantime.

Today stop() moves session_ out and calls session->finish(&code, &text) directly. It then reads the statistics, reports an encoder error if finishing failed and the session had not already failed, and destroys the session, all before emitting stopped(). Finishing covers joining the grabbing and encoding threads, waiting for late audio, and rewriting the file with the index in front. That is the slow part, and it runs on the thread the Recorder lives in, which is the GUI thread. failRecording() also calls stop() first and reports the error afterwards, so a failure stalls the GUI in the same way and the error signal only arrives after the rewrite.

My plan is to split stop() into a quick part and a slow part. The quick part calls session->requestStop(), copies the statistics, and emits stopped() straight away. The slow part is a std::thread that owns the session, calls finish(), takes the final statistics, resets the session, and posts fileFinished(generation, statistics, text) back through a queued invokeMethod. I could use QtConcurrent or a QThreadPool instead, but a plain std::thread kept in a list of finishing jobs lets the destructor join each one. That join is the only place where waiting is acceptable, because a program that quits right after a stop must not lose its file. I'll name the thread with pthread_setname_np so it can be picked out in a debugger. Each job records its generation and its path. sessionPath_ has to be stored at start(), because the encoder's filePath may change before the job runs.

In fileFinished() I find the job by its generation and join it, which returns almost at once since the thread only has to end. Then I erase the job, update lastStatistics_ only if no newer recording has started, and emit finished(path, errorText). The error text is empty on success. If finish() fails without saying why, I'll supply a message of my own that says the file was kept as recorded. Queuing the call means the lambda captures this. That holds only because the destructor joins every thread before members are torn down, so any call still queued simply never runs.

Edge cases: start() must refuse a new recording into a file that is still being finished, because the rewrite renames over that path. I'll compare absolute paths through QFileInfo and refuse with FileOpenError. failRecording() should now report the error first and then call stop(), so the error signals come before finished(). It must also ignore a failure of a generation that already ended (the !session_ check), since finished() carries that one. The av_log quieting moves into a shared engine helper, quietenFfmpegLog(), because now more than the Recorder drives FFmpeg and needs its log level lowered. That probably includes the recovery code.

Other changes: the header gains the finished() signal, the Finishing struct, finishing_, sessionPath_ and fileFinished(), and the documentation of stop() and the destructor changes. RecordingSession has to listen for finished() and emit its own fileFinished(), or failed() for an error, but only for a file it stopped itself. Existing tests that read the file right after stop() need to wait for finished().

Tests should pin down four things: stop() returns before the file is ready, and finished() then arrives with an empty error and an ordinary MP4; starting into the same path while that file is being finished is refused; a failure emits the error signal before finished(); and destroying the Recorder right after stop() still leaves a complete file.